The core options-JSON header currently includes the DGN writer's and the CityGML validation's option headers. It also declares their JSON readers and the `write_options_from_json` / `validation_options_from_json` entry points in `velmox_core::options`. As a result, core depends on two formats, and any code that only wants `Limits` or `ReadOptions` from JSON also pulls in DGN and GML. Core should know only its own option records. Each format should own the JSON form of its own options, so that callers reach the format readers through the format's namespace. The text behaviour must stay the same.

Today the header declares `JsonRead` specialisations for `Limits`, `ReadOptions`, `velmox_dgn::writer::WriteOptions` and `velmox_gml::validate::ValidationOptions`. It also declares the four `*_from_json` functions in `velmox_core::options`. For that, it includes `dgn/write_options.h` and `gml/validation_options.h`, and the dependency runs the wrong way. I want to reverse it. Core keeps only its own two records. `write_options.h` and `validation_options.h` each include `core/options_json.h` and declare their own `JsonRead` specialisation plus a `write_options_from_json` or `validation_options_from_json` in their own namespace, with the same 128 nesting budget and the same object-or-array form.

The format implementations still need the record-reading machinery. Copying the "default T, walk the shape, dispatch by field index" loop into each format is something I'd rather not do. So core gains a small `read_fields<T>` template over `read_record`. It builds a default `T` and passes `(out, index, value)` to a callback. If `read_record` fails, it returns the error unchanged. That way each format only lists its shape and field cases.

Core's limits reader stays reachable, so WriteOptions can still nest a `Limits` (the array form starts with `{}`). The option records' JSON readers get their declarations from the format headers instead of from here. The `.cpp` that defines these readers probably needs to move the DGN and GML parts into the format sources; I still need to check that. Several other places must change with it. Tests and the front-end wrappers call the functions by their new namespaces. Files that used the types through this header now include the format headers directly. The GML entry header may need to re-export its public headers. The existing tests should keep pinning the defaults, the declared array order, and the exact messages such as "invalid type: null, expected struct WriteOptions at line 1 column 4". This shows the move does not change behaviour.